The header comment for MRZ_park_beam says what happens when the scan stops and the beam is held. It says nothing about the case where the scan will not stop. Callers need to know what is returned then and whether any parking takes place, so they can handle the failure correctly.

The comment block before the MRZ_DECLARE_PAIR declarations explains that MRZ_park_beam with active 1 stops the scan. The beam is then held at the curve centre when center is 1, or at the percent offsets, and NULL keeps the stored PARK_OFFS_X/Y. Active 0 releases the beam without restarting. What the comment leaves out is the failure path. If the scan does not stop, the function passes the stop's -19 back to the caller and parks nothing. A caller reading the header could reasonably assume the beam is parked anyway, or expect a different error code.

The fix is a sentence in that comment, placed between the offsets clause and the active 0 clause, which is where the reader is already thinking about active 1. I should check the implementation to confirm that it really returns -19 unchanged and exits before writing any park offsets. A test should make the stop fail, then assert that -19 comes back and that the parked status bit (bit 4) stays clear.